The test suite carries several tests that seem to repeat behaviour other tests already cover: conversions returning empty answers after erasing the sheet, the form's box names, a replacing file left uncommitted, and the Windows-1253 bytes of the worksheet's characters. The redundancy slows reading and doubles upkeep whenever behaviour shifts. The suite should keep one clear test per behaviour, without losing any coverage.

In the exercise sheet tests, AfterEraseTheConversionsGiveEmptyAnswers converts, erases, converts both ways, and checks that both columns equal kEmptyColumn and that no messages were produced. BoxName.NamesTheBoxesAsTheFormDoes pins the names intnumber, strRoman and strgreek, plus their numbered forms. ReplacingFile.NothingIsReplacedWithoutCommit writes through a ReplacingFile that goes out of scope without a commit, then expects the earlier bytes and a single numbers.txt in the folder. Windows1253.TheWorksheetsCharactersHaveTheirBytes checks a list of characters against their bytes and a few characters that have no byte. I plan to drop all four. My guess is that each is covered elsewhere: the erase test just above, the KeyFilter table, the write-failure test, and the glibc-based byte checks all sit nearby.

Before I delete anything, I need to confirm that coverage really exists. I need a test showing that the conversions give empty results on an erased sheet without messages. Box naming needs to be pinned wherever the form or view uses it. A ReplacingFile destroyed without commit must be shown to leave the old file and no stray temporary file. The euro sign, the Greek accented letters and the missing characters must be checked for windows1253Byte on every platform, not only under the non-Windows glibc guard. Wherever a gap turns up, I keep or move the test rather than lose it. No production code changes.